The game tests and the town database tests both need the municipality names from the shared source CSV, and each reads that file its own way. The game tests split lines without trimming or checking the marker numbers, and quietly get an empty list when the file is missing, which can end in a crash rather than a clear failure. The database test instead warns and checks only the first and last names. I want one reading of the source list for both suites, and a plain failure that says why whenever that list cannot be had.

Right now the game test has its own `tableNames()`. It opens the shared municipalities CSV without text mode, skips the header, and takes the second comma-separated field of each line with no trimming and no check of the marker column. If the file fails to open, it returns an empty list. Only `perfectSequentialGame` notices this, through its `QCOMPARE(names.size(), 59)`. The random game test and the retry test just use whatever comes back, and the test that compares against `tableNames()[5]` would index an empty list. The database test has a second reader, `sharedNames()`, that does read in text mode, trims, and keeps a row only when its marker equals the line index. When that file is missing it only logs a warning and falls back to checking a few names. So two parsers can disagree on line endings or stray spaces, and the comparison they exist for can be skipped without anyone noticing.

I will move the reading into one shared helper, `sourceTownNames`, in a header both test files include. It takes an out-string for the reason it failed, so an empty result can become a `QVERIFY2` failure with a useful message instead of a silent skip. In the game test I will call it once in `initTestCase` and keep the result in a member `names`, rather than re-reading the file in every slot. If the call fails there, the whole case stops before any game runs, so nothing can index an empty list. The explicit 59 check in `perfectSequentialGame` goes away. The rule for what counts as a valid source list then lives in the helper, and the helper still needs a look to make sure it is at least as strict as `sharedNames()` was.

The database test's `realTableIsTheMunicipalities` switches to the same helper and now always compares the whole table against it. What must hold is that both suites see exactly the same ordered list, and that a missing or unreadable source fails loudly.